The library notices edits to the catalogue file, the music folders, playlist files and audio files only by looking at them again every half second. That costs work on big trees, and edits can go unnoticed. A session's first login also has to do all catalogue reading up front. The library should follow changes as the system reports them. It should load an empty catalogue (file, folders, tags) in the background. Tests need a way to wait for that loading, to pause it, and to count how often a folder's listing was read from disk.

The header's watch comment describes a poll. Every `milliseconds` (default 500, 0 meaning only on an explicit splocal_catalogue_check) the library looks at the catalogue file. A change that looks the same on two looks in a row is read. The watch code walks served folders up to fixed entry and depth limits on each look, so a large tree is covered only in part. I am replacing the poll with the system's change notifications, driven by a folder watcher thread. I want to keep the two-look rule rather than read on the first event, because an editor saving a file produces bursts. So a changed folder is looked at once events have been quiet for the interval, capped at 200 ms, and again while it keeps differing from the previous look. Zero still means check-only. splocal_catalogue_check now covers everything the catalogue depends on, not just the file, and its return codes stay as they are.

Loading moves to the library's own thread. A session that finds the catalogue empty triggers a read of the file, a walk of the folders and a read of the tags. Login outcomes wait until the file is read. Playlists arrive as changes and names arrive through metadata_updated. Tests need splocal_catalogue_wait_idle so they can reach a settled state. It must also return while the loader is held, or a test that holds the loader would hang. splocal_catalogue_hold_loader stops the loader before each folder walk or tag read, so tests can look at the in-between states. splocal_reset has to stop the loader and clear the folder cache.

splocal_folder_reads exposes per-folder (or total) listing reads since the reset. With it, tests can check that a notification causes only the changed folder to be read again, not the whole tree. The test fixture's log_in should call wait_idle before pumping.